The "Connect / Download" page and the Configure page find each other through a process-wide "current page" pointer, and they read global application state for the connection and the speed. The module's lost handler is tied to whichever page is registered last. Because of this, the pages cannot be built or tested on their own, and a destroyed page can leave stale wiring behind. The main window should wire the pages explicitly. Each page should carry its own connection state, and the main window should own the busy-time disabling of controls across all the module pages.

Right now ConnectPage keeps a file-static currentPage that its constructor sets and its destructor clears, and ConnectPage::Current() hands it out. ConfigurePage's RunCommand goes through Current() to reach the page's ModuleContext. ConnectBtnClick writes vemo::App.SpeedIndex and reads vemo::App.Connected. The lost handler is set on vemo::Link() and cleared in the destructor only when the page is still current. All of this is hidden global coupling. I want the main window to pass pointers explicitly, so I'm dropping Current() and making ModuleContext carry the state. That context gets a const accessor as well.

The speed sync in ConnectBtnClick becomes TakeShownSpeed, which returns the index so that "Update Firmware" can take the same value Connect uses. ResetDefaultsClick and ResetModuleClick come off this page. The Configure page will probably run those through its own RunCommand on the ConnectPage it is handed. CalibrateClick stays, and Configure now calls it with the raw AltCalEdit text. The page gets UseConfigSession so that Connect and the block-changing commands read the Configure page's session, and a null session means no block is read. ModuleControls lists ConnectBtn, SpeedBox and the download and erase buttons. The main window merges that list with the Configure and Log pages' lists into one BusyControls, instead of Configure owning one. That needs the vector include. OnDownloadData becomes the main window's job, because the sets go into its document.

For the lost handler I capture a QPointer, so a deleted page is skipped without needing a destructor, and the newest page still wins. Tests should cover several things: a page built alone works without any global, TakeShownSpeed keeps the previous index when SpeedBox has no selection, and losing the link after the page is destroyed does nothing.